Today the 50 Hz video interrupt is timed by the screen tick on the timer thread, which runs on wall-clock time. The interrupt therefore lands at whatever instruction happens to be running when the request is taken, and that depends on host scheduling. For recording and playback this is a problem. A replayed session must see the video interrupt at exactly the same instruction as the recorded run, or it will drift. The interrupt should follow emulated time, and its position should be something a recording can save and restore.

At present, case 4 of ScreenTick sets videoInterruptRequest when the screen has the video interrupt enabled and the debugger is not stopped. The next CpuSlice exchanges that flag and calls Interrupt() before it runs. The comment claims the slice sees the interrupt at the same instruction as a direct call would. That holds only relative to the timer thread's ordering, not to emulated cycles, so two runs of the same input can diverge.

I plan to count completed slices in emulated time instead. kVideoInterruptSlices is 10. Where CpuSlice already subtracts kSliceCycles and bumps sliceCount, it will also advance a videoSlices counter and wrap it to 0 at 10. On the wrap it raises the interrupt, but only under these conditions:
- parts.videoInterrupt is set, so a left-over enable from another model does not fire;
- the screen exists and has the interrupt enabled;
- the debugger tag is not Stopped.

The request flag and DropInterruptRequest go away, and so does the ScreenTick case. Any callers of DropInterruptRequest in reset or rebuild code need a look.

A recording has to capture and restore where it stands in the cycle. I'll expose VideoInterruptPhase and SetVideoInterruptPhase. The setter clamps any value outside 0..9 to 0, so a corrupt file cannot stall the interrupt. ResetSliceCount lets a recording restart the count its every-200 flush relies on.

Tests should pin down a few things:
- exactly one interrupt every 10 slices;
- none without the video-interrupt option;
- none while stopped, although the phase still advances;
- a restored phase produces the next interrupt after the matching number of slices.